The shell's special-folder lookup is called SpecialFolders, although it returns a single folder path for one name. Other platform calls are also being renamed. The lookup should be called SpecialFolder so the name matches what it does, and its contract tests should use that name.

The contract tests in this file call shell->SpecialFolders twice. The first call checks that an unknown name such as "Nowhere" throws Error. The second checks that "Desktop" gives a non-empty path that does not end in a backslash or a forward slash. The plural name is misleading because each call takes one name and returns one wstring. The same cleanup renames CreateDirectory to CreateFolder and IoMode to OpenMode in related code. I am renaming the method rather than adding an alias, so only one name stays in use.

Only the method name changes here; the assertions stay the same. I will update both calls in this file. The POSIX XDG test and the fake platform's CallsOf(L"SpecialFolders") checks in the Link and Url tests need the same rename. The interface declaration and every implementation probably need the rename too, and I still need to check them. The tests should go on pinning the error for unknown names and the Desktop path having no trailing separator.